Every edit in the network window currently rebuilds the wiring diagram. That happens even when the outlet table tab is the one showing. On large networks with thousands of boxes, the layout is slow, so each edit lags for a picture nobody is looking at. The diagram should be rebuilt only when it is actually visible. Switching to the diagram tab after edits made elsewhere must still show a diagram that matches the current network, including after an undo.

Right now `NetworkWindow::documentChanged` calls `layoutDiagram` on every document change and hands the result to `diagram->setDiagram`, no matter which tab is current. The tab widget is only a local inside `buildViews`, so nothing else can ask which page is up. My plan is to make `tabs` a public member and add a constant `DiagramTab` for the diagram's index, which is 1. I also add a `m_diagramStale` flag that starts out true. `documentChanged` then only marks the diagram stale and calls a new `refreshDiagram`. That function does the layout only if the diagram is stale and the diagram tab is current, then clears the flag. Connecting `currentChanged` to `refreshDiagram` covers the catch-up when the user switches tabs.

I prefer this to a timer or a background layout. It is simple, it keeps behaviour synchronous, and the diagram is always correct the moment it is visible. While the diagram shows, an edit still lays out right away, which is what the user expects. A stale flag is needed rather than refreshing on every tab change, so that flipping between tabs without edits does not redo the layout.

The test should load a real example. It should check that the box count is the node count plus one once the diagram tab is current. It should then check that an outlet added while the diagram shows appears immediately as the last box. Finally, it should undo while on tab 0, return to the diagram, and confirm the count is back, with the minimum height still sized for the boxes.